If the host switches from amplifier 1 to amplifier 2 and then back to amplifier 1 before amplifier 1 has stopped playing, any amplifier value changed in between (channel, gain, on/off, oversampling) is lost for amplifier 1. It keeps playing on its old settings even though the stored parameters say otherwise. The same happens if the switch and the switch back both land while the amplifier worker is still busy. After such a round trip, the amplifier that plays should run the channel, on state and oversampling the parameters ask for, with gain coefficients that match its knob.

Today prepareRequestedAmplifier reads requestedAmpType and returns straight away when the type equals ampRequest. Otherwise it marks ampBeingPrepared and checks ampsRunning. It calls prepareAmplifier only when the audio thread cannot be running that amplifier, then publishes ampRequest. The comment says re-choosing the amplifier that plays keeps it playing as it is. That is the flaw. Changes made while amplifier 2 was chosen were delivered to amplifier 2. The values are stored on amplifier 1 too, but nothing ever tells amplifier 1 they changed.

There are two ways to land in that state. In the first, amplifier 1 is still playing out the crossfade when it is chosen again. The worker skips preparing it because its bit is set in ampsRunning, so it never rebuilds from the stored values. In the second, the worker is busy, for example settling a channel, while the host chooses 2, changes a value and chooses 1 again. When the worker finally reads requestedAmpType it sees 0 (amplifier 1), which equals ampRequest, and it returns early. Amplifier 2 is never handed over and amplifier 1 has not heard about the change.

I don't want to force a full prepareAmplifier on an amplifier that may be running. That is the very thing the ampBeingPrepared/ampsRunning handshake exists to prevent. The cheaper and correct route is to replay the changes the normal way, as live parameter changes. I'll add a helper, takeAmpChangesMadeMeanwhile(type). It looks up amplifier(type) and calls parameterChanged for every module index below numAmpParameters. A live change then applies coefficients, fades and oversampling at the amplifier's next block, and switches the channel right there. Replaying unchanged values should be a no-op, so I don't need to track which values actually changed. Whether parameterChanged really is idempotent for each module still needs a look. I'll call the helper on the early-return path, and after ampRequest is stored and ampBeingPrepared is cleared on the may-be-running path. It must not run after prepareAmplifier, because a freshly prepared amplifier already reads the stored values. The declaration goes next to the other worker helpers in the header.

Edge cases remain. A channel change replayed from the worker thread triggers a settle, which should be fine on the worker. If amplifier(type) returns null, the helper does nothing. Types outside 0 to 2 still return early, as before.

The tests should pin down both paths, each parameterised over a channel, gain, amp-off and oversampling change. The first path starts on amplifier 1 (ampType 0). It chooses 1.0 and plays one block, then asserts the crossfade is active. It applies the change, chooses 0 again, and plays until the worker and the fades are done. The second path starts amplifier 1 on channel 1, switches to channel 2, and holds the worker inside the settle observer with a Stop. While the worker is held, it chooses 1.0, makes the change and chooses 0. Then it releases the worker. If the stop is never reached, the test fails with a message instead of hanging.

Both tests then check that the active amp type is 0 and that no crossfade is running. They also check that ampRunning matches ampAskedFor. For gain I compare the running channel's gain stage with a copy after updateCoefficients. That means every target B coefficient from 0 to N, and every target A coefficient above 0. The comparison needs std::remove_cvref_t, hence the type_traits include. The test switches on getRunningChannel and fails if no channel runs.